These shader-source headers and the DX12 pipeline code that compiles them have drifted from the project's formatting rules. The backslash continuations of the shared output-conversion macro are padded further right than needed. The two shader string declarations wrap where the formatter would keep them on one line. Some calls in the pipeline builder run past the line limit. Running the formatter therefore produces a noisy diff, and format checks flag these files. I want them brought in line with the formatter's output without touching shader text or any behaviour.

The header defines PATHLIGHT_HLSL_OUTPUT_CONVERSION as a run of adjacent string literals that together spell out HLSL. That text sets defaults for MR_MODE and MR_WHITE, then defines MrLinear for the sRGB-to-linear curve, MrPq for the PQ encode, and MrOutput, which picks a path by MR_MODE. Both kBackendPixelShaderHlsl and kOcclusionShaderHlsl open with that macro and then continue with their own literals. The code is functionally fine. The problem is only layout. Every continuation backslash sits in a column well past the longest literal line. Each constant's declaration breaks after the equals sign, with the macro name alone on the next line.

The cause is probably that these lines were hand-aligned, or formatted under different settings, before the current formatter configuration. The formatter seems to align escaped newlines to just past the longest line in the block. That line is the float3 return in MrLinear, with its two ternary selections. It also fits the start of the concatenation on the declaration line. So the padding shrinks and the two declarations each become one line followed by the indented literals.

Wrapping the region in formatter-off markers would be easy, but it would exempt the block from future formatting. The misalignment would then come back the next time someone edits the shader. I would rather rewrite the layout to exactly what the formatter emits and run the formatter over the file, so it stays stable on the next pass. The same applies to the pipeline builder in the other file. There, both CompileShaderCached calls for the vs and ps entry points run past the limit, so the trailing errors argument wraps under the opening parenthesis. The CreateRootSignature call moves onto its own continuation line after `rootResult =`. Those edits are also whitespace only.

The real risk is editing inside a string literal by accident. The HLSL text has to stay byte-identical: the sRGB threshold 0.04045, the PQ constants, the BT.709-to-2020 matrix rows, the divisors 80.0 and 10000.0, and every embedded newline. Only whitespace outside the quotes may change. The closing "}\n" line of the macro has no backslash and must stay without one, since it ends the macro. Each remaining continuation line needs its backslash as the very last character, with no trailing space after it. Otherwise the preprocessor stops treating it as a continuation.

Both constants should expand to the same concatenated string as before. The MR_MODE and MR_WHITE defines passed into compilation need no change, and neither do the entry-point names or shader models used in the pipeline builder. I would still run the formatter across the rest of the project to check that nothing else it touches is left unformatted. I would also make sure the formatter configuration is committed, so the result is reproducible.

For verification, the most useful check compares kBackendPixelShaderHlsl and kOcclusionShaderHlsl byte for byte against their values before the reformat. A strlen plus memcmp against stored copies would do, and it would catch any change inside the literals. Beyond that, the vertex and pixel shaders should still compile under each MR_MODE value, and a format check over both files should report no changes.